For a survey zone that straddles the 180th meridian, the report's centre longitude can come out beyond ±180° (for example 180.2° rather than −179.8°). The report should show the centre the usual way, within −180..180°, so that users read a valid longitude.

BuildSurveyReport converts zone.CalcCenter() to lat/lng through pTransform and prints centre.fY and centre.fX as they come. The projection is moving to one plane per survey, with the zone fixed by the first vertex. A zone across the 180th meridian then sits in a single UTM zone, and its centre can lie east of 180°. The inverse gives back a longitude above 180 in that case, and the report prints it as is. I don't want to clamp or change what FromPointToLatLng returns, because the round trip through the transform and the model code probably rely on the continuous longitude.

So I wrap the value only where it is displayed, using the new TCoordinateTransformation::NormalizeLongitude. That function leaves −180..180 untouched, so ordinary zones print exactly as before. When pTransform is null, centre stays default-constructed and normalizing leaves it unchanged. Latitude needs no change. A test could check that a zone centred just east of 180° reports a centre near −179.x°. NormalizeLongitude itself is already pinned by the −200 → 160 and 361 → 1 cases.